The child window record currently carries graphics fields of its own, such as the surface and drawing state, the text grid and the mouse slots. That ties the window kernel to the graphics part. The graphics data should sit behind the window record as a separate piece owned by the graphics part. Every user, including the font setup code, should keep working exactly as before.

Right now init_fonts and set_font take the current window with lock_current_window and pass w.cw->gfx straight to select_default_font or match_and_select_font. That relies on the surface state being a direct member of ChildWindow. Once the record holds only an opaque graphics pointer, that member no longer exists. Both calls have to go through graphics_of(w.cw).gfx instead. graphics_of dereferences cw->graphics, and its comment says the pointer is set for any record made after install_window_graph() runs. The null check on w.cw stays, and so do set_graphics_status and unlock_and_show.

I'm routing all access through graphics_of rather than having each call site dereference cw->graphics. That keeps the ownership rule in one place and keeps the call sites short. I'll also add a one-line comment at the top of this file. The same rewrite is needed in the tests, the workspace fixture, printing and the benchmark, and the benchmark also needs to call install_window_graph before it opens windows. Tests should check that fonts still load and select on a fresh window.